When the program quits, it writes a mark ("KORVANE" in the PROG column of the user's ADMIN row) into the shared archive. Other sessions write to that archive as well. Meanwhile, another user may have put SQL into the archive's schema that this write would then run. Today the quit just writes, with nothing checking the archive's contents first. The mark should be written only after the archive has been checked, and it should be written as one unit. If foreign contents turn up, the user should be told once, and the program should still end normally. The project is not affected.

Today, MDIForm_Unload opens a Recordset on ADMIN for the current BENUTZER over cnnARCHIV_, sets PROG and calls Update, with no transaction around it. The catch rethrows any VbError that has no failure. Errors with a failure get one tellFailure, unless unsavedToldAtQuit_ has already reported the quit. Nothing looks at the archive's schema before the write. Other sessions write the same file, so what they put there in the meantime, including SQL the mark would execute, passes straight through.

My plan is to wrap the write in a db::TransactionScope on cnnARCHIV_ with Unchanged::Keep and Lock::AtBegin. The lock taken at begin is there so the scope looks at the schema before anything is written, and so the read and the update act as one unit. I only need the scope when the connection exists and is open. If it is closed, the Open call will fail as it does now and go down the existing failure path, so the scope lives in a std::optional. It commits after rs.Close(). If an exception comes first, the scope is probably rolled back by its destructor, but that still needs a look in TransactionScope.

I expect the foreign-contents case to arrive as a VbError with number err::ForeignContents and no failure, which is how the start-up's checkStep treats it. The quit must not rethrow it. The catch therefore lets both kinds through. Failures keep tellFailure. Foreign contents get a plain MsgBox with e.description, followed by the same "program ends all the same" note, using vbOKOnly | vbExclamation and title(). I build the note once so both kinds of box share it. unsavedToldAtQuit_ still suppresses any box, because the user has already been told the changes stay unsaved. I prefer this to refusing the quit. The mark is set anew at the next start, and a quit that cannot finish would trap the user in the program.

The same area also loops over journal suffixes through a local kCompanions. The start-up file now uses db::kCompanionSuffixes from platform/db/DatabaseHeader.h, so I include that header and switch this loop to it too. That keeps a single list of companion suffixes. I also include <optional>.

Tests should cover four things. First, quitting with an archive another session has seeded with foreign SQL shows one box naming it, leaves PROG unchanged, and still deletes the working copy when the changes ask for it. Second, a clean archive gets PROG set to KORVANE and committed. Third, when unsavedToldAtQuit_ is set, no box appears in either case. Fourth, a closed archive connection still reaches the old failure path without touching a transaction.